The command-line tool gives no way to say which plug-in library to load, so switching plug-ins means changing code or setup instead of passing an argument. Users need a `--library` option naming the plug-in to load, so one build can drive different plug-ins.

The parsed command line lives in `Options`. It holds positional arguments, `--set` pairs, the output path, `--info`, `--project`, `--caption`, `--format`, `--item`, `--count` and the boolean switches. Nothing in it names a plug-in, so whatever library is loaded today is probably fixed or derived from the host folder. The host-side pieces (`HostConfig`, the settings and params helpers, `hostFolder()`) are moving into `tarvik::hostlib` so they can be shared. That is a good moment to let the caller pick the plug-in instead of hard-wiring it.

I add a `QString library` next to the other string options. Its empty default can mean "not given". The comment column of the whole struct gets realigned so the longer `creatableOnly` line no longer sticks out. The parser still needs a look so it accepts `--library` with a value, and so does the loading code so it uses that value. A test should check that `--library PATH` lands in `library`, and that the field stays empty when the option is left out.